In the main window, Help can be opened from the keyboard with F1 and the window closes with Alt+F4, but the About button has no key. Keyboard-only users cannot reach About, because the column buttons take no focus. Shift+F1 should open the About box just as a click does, with the About button shown checked while the box is open. Enter should close the box again.

Right now Form_Load calls InstallHelpShortcut, which sets a single QShortcut on QKeySequence::HelpContents that calls ShowHelpFile. About is reachable only through its Click event, which ConnectEvent wires to CBWAbout_Click. I want a Shift+F1 QShortcut on the form that calls CBWAbout_Click itself and does not copy the box-opening code. That way the key gets the same checked-button handling a click gets and the same restore afterwards. Because the installer now sets more than the Help key, I am renaming it to InstallCommandKeys and adding a comment that Alt+F4 already covers Exit. While I am here I will give the picture-only column buttons accessible names and descriptions so screen readers can announce them.

The test has to cope with the modal box, so it schedules a singleShot that waits for activeModalWidget and casts it to frmAbout. While the box is open it checks that CBWAbout is checked. It then waits for focus to land on cmdOk and presses Return. After the key click returns, the test checks that there is no modal widget, that only CBWRename is checked again, and that nothing was asked. The test sends the key to the focus widget if there is one, otherwise to the window.